Today "hearthctl dns resolve" always builds its own resolver inside the hearthctl process. There is no way to ask the running hearthd how it resolves a name or address, so when the service's DNS misbehaves you cannot tell whether the service's resolver is at fault or the machine's. I want "dns resolve" to be able to send its questions to the running service's resolver over the bus. Output and exit codes should match the local mode. When hearthd is not on the bus, it should say so clearly and fail.

At present DnsResolve parses the positional names and an optional --timeout. It then makes a dns::cDnsResolver in-process, asks every question at once, and prints one line per answer in the order asked. It exits 1 if any lookup is not found or times out. Nothing in this path touches the bus, so the command can only report what a fresh resolver in hearthctl sees. It cannot report what hearthd's long-running resolver sees.

I'm adding a boolean --via-service flag. Once the timeout has been parsed, DnsResolve hands the positional texts, the timeout and io to a ResolveViaService function declared beside BusClient. It returns before any local resolver is built. The alternative would be to make the in-process resolver read the same config, but that still wouldn't exercise the service itself. Going through BusClient also reuses the existing "not running on the bus" message, kServiceNotOnBus. The bus path asks one question at a time, and the usage text and details must say so. The printed format has to stay identical to local mode, so scripts can't tell which path ran.

The test runs a loopback DNS responder with a host that has two addresses, a PTR record and an NXDOMAIN name. It writes machine.conf pointing the service at that responder and starts the service under --root. It then checks that stdout carries exactly the two answer lines in order, that stderr reads "hearthctl dns resolve: \"missing.test\" not found", and that the exit code is 1. After StopService, "hearthctl dns resolve --via-service two.test" must exit 1 with the "hearthd is not running on the bus" text, so the missing-owner case is covered too.